The repeat-capacity check leaves out the radius explanation and its fixes when the count limit alone accounts for the empty cells. Users who follow the suggested count-limit fix then still get empty cells, because the radius also binds. The check should report every constraint that would still leave gaps.

Today the radius reason is added only when c.EmptyCells exceeds c.EmptyByLimit and c.RadiusBinds holds. So whenever the count limit explains all the empty cells, the radius problem stays hidden. The comment I plan to add gives the case: with a limit of one use, two pictures look as if they fail only on the count. Yet two pictures cannot fill a neighbourhood of nine cells either. Once the user raises or drops the limit, the radius gaps appear. The fix is to judge the radius under the limit the fix would give. When c.SuggestedMaxRepeat is positive or c.SuggestNoLimit is set, I rerun EstimateRepeatFill on laid with c.Pictures, a limit of 0 for no limit or the suggested maximum otherwise, and the current radius, and take its EmptyCells.

Otherwise I keep the difference EmptyCells minus EmptyByLimit. The reason fires when that figure is positive and RadiusBinds holds. I prefer this to simply dropping the subtraction, because a re-estimate separates the two causes instead of guessing. I still need to check whether 0 means "no limit" in EstimateRepeatFill. A test should pin down two pictures with a one-use limit: the result must list both the limit reason and the radius reason, with the smaller-radius fix.